The installation run starts the setup package from the application directory without first making sure it is the package that was released. If the file has been swapped, altered or deleted, the wizard either launches something unexpected or fails with a generic start error. A released program should confirm, right before starting, that the package is present and is the one shipped. It should keep it from being changed until it starts, and otherwise end the wizard with a distinct "files changed" result.

Today RunInstallation refuses an unsupported system. It then builds the package path with PackagePath, calls StartPackage with the command line from PackageCommandLine, and reports a start failure if that fails. Nothing looks at the file itself before it is started. A missing package only shows up as a system error code through ReportStartFailure, and a replaced package simply runs.

I put the check on InstallPlatform, not in RunInstallation, because verifying against a pin and holding the file against write, replace or delete are Windows work. The run itself stays testable with the fake platform. The check has to sit immediately before StartPackage, and the hold has to last until StartPackage has run. Otherwise the file could change in the gap. A false result needs to say whether the file is absent or merely different, so the method takes a `missing` out-parameter. ReportChangedPackage gets that flag, so the wizard can word its message differently while still ending with the new code kRunFilesChanged. I give that code the value 5 and leave 0, 1 and 2 alone. The header comment on RunInstallation must list the new return value.

The fake platform gets a packageCheck switch covering released, changed and missing. Every existing expected log of a run that is not refused now begins with the CheckPackage entry at time 0 for the data\Skylark48.exe path, ahead of StartPackage. New tests should pin down three things: a changed package logs ReportChanged, a missing one logs ReportMissing, and in both cases the run returns kRunFilesChanged without ever calling StartPackage.